The schedule screens pass a toast duration of 2000 ms by hand on every toast call, either through a `kToastMs` constant copied into several files or as a bare `2000`. These toasts should use the common default duration that the toast helper owns. That way they match the rest of the app, and any future change to toast timing happens in one place instead of in every schedule view model.

Today `ScheduleViewModel::HandleModifyAction` and `CheckScheduleTimeValid` call `ShowToast(..., kToastMs)`, and `kToastMs` is a file-local 2000. The same constant is redeclared in the recurring, custom-repeat and until-setting view models. Other schedule files pass a literal 2000: the time-select view model, the crewly invite and member-limit handlers, and `UpdateDateInfo`. The cause is simply that no caller relies on a default, so the value is duplicated everywhere.

I could hoist `kToastMs` into a shared header. That would still leave every call site choosing a duration it has no real reason to pick. Dropping the argument and using the single-argument `ShowToast` is the cleaner fix. I still need to confirm that `ShowToast` has a default or a one-argument overload in the base class, and check what that default is. If it is not 2000, these toasts will show for a different length of time, and that should be intended. In this file `kHalfHour` stays in the anonymous namespace. In the until-setting file the namespace would be left empty, so I remove it entirely. Afterwards I'll search for any two-argument `ShowToast` calls left in the schedule modules. A test should check that each error path still shows its toast with the same message and with the default duration.